Every reading the command-line tool takes is thrown away once it is written out. That covers bank records from export and current readings from read and log. A user who wants one instrument's history over weeks has to stitch together many files by hand. The tool should keep every reading in a single personal archive of readings, storing each one only once. Users should be able to list what the archive holds, export a date range for one instrument, import old ZTV.txt logs, and check the file. They also need a way to point at a different archive file or to switch archiving off for a run.

Right now the argument parser knows seven commands, each with a bit in the enum: none, ports, set-clock, banks, export, read and log. kDevice groups the ones that talk to the instrument, and kEvery is what every option may appear with. Each OptionRule names the commands it is valid for, so adding a command means adding a bit, deciding which existing options it accepts, and writing its help. Nothing in this file knows about an archive. export, read and log parse their options and never mention where their readings could also go.

I'll add an `archive` command with bit kArchive and put it into kEvery, but not into kDevice, because it never opens a port. It shares output options with export: --address, --json, --quiet, --force, --format, -o, --bom and --no-bom all become valid with it. For the three commands that read something I'll define a group, kArchiving, as kExport | kRead | kLog. --archive FILE then applies to kArchiving plus kArchive, and --no-archive only to kArchiving, since turning the archive off makes no sense for the archive command itself. --from and --to belong only to archive. I could have written "archive-list" and similar as separate top-level commands. A single command with an action word after it, mapped through a small table to ArchiveAction, keeps the top-level help short and matches how users will think of it. `import` also takes the log file as the next plain argument.

Dates need their own parser. ParseClockTime is tied to what the instrument clock accepts: years 2000 to 2099 and HH:MM only. Archive periods can go back further and may carry seconds. ParseArchiveTime accepts lengths 10, 16 and 19, with a blank or a "T" before the time, years from 1970 to 9999, and a day checked with DaysInMonth. The important edge is --to given as a bare date. That must mean the whole day, so with endOfDay it becomes 23:59:59.999. When minutes are given without seconds it becomes :59.999. --from always starts at the first moment. After parsing, I reject a --to that falls before --from by comparing ArchiveStampMs, not by comparing the fields one by one.

Checks that depend on the action come after the action word is read. --from, --to, -o, --format, --force and --bom only mean something for archive export. --address is allowed for export and import, where it names the instrument whose readings go into or come out of the archive, and nowhere else. A missing action fails with a message that lists the choices, and an unknown action or import without a file fails too. The existing export validation, covering stdout with --all and format against extension, must also run for archive export. I extend its condition instead of copying it.

The help text changes too. The top-level list gains `archive`. export, read and log each get a short block that explains the archive is kept, how --archive and --no-archive behave, and that the window's switch can turn archiving off. It also says that a failing archive only produces a warning, with the file and exit code unchanged. archive has its own page with the default file locations and the export columns. The Options struct and the declarations live in the header, and the actual command is in a new source file.

Tests should pin down several things. --to with a bare date ends at 23:59:59.999. An impossible date such as Feb 30, a year before 1970, or a malformed separator fails. --to before --from fails. --from used with list, --address used with check, and --no-archive used with archive are all rejected. import without a file fails. archive export with "-o -" and xlsx is refused just as for export. Beyond parsing, an export run twice should add nothing new, and --no-archive should leave the archive empty.